Building a quote moves the shared product table on every row, so a form showing that table loses its place after a quote is made. I want a quote's products found and priced without disturbing the cursor that the forms rely on.

Right now Nabidka looks up each row's product with najdiVyrobek. The header comment says that is the one look-up that positions the shared product table. After that, NactiVyrobek prices whatever is current in TableVyr. So a quote walks the shared cursor row by row and leaves it on the last product it found. Rates, rebate groups and customer prices are already read without touching the shared cursors. Products by key are the exception.

I can't simply drop the positioning from najdiVyrobek, because the forms expect it. Instead I'll use vyrobekDleKlice, a keyed read through a prepared KeyLookup that moves no cursor. I'll also add an NactiVyrobek overload that takes the Vyrobek itself, and Nabidka will pass *vyrobek. The existing overload stays for callers that price the current product. The not-found path keeps its message.

The key has trailing blanks cut, and a product number is compared as a whole number. A test should show that the product table's position is the same before and after a quote. It should also check that the prices match what the cursor-based path gave, and that an unknown key still reports the row.